Tests have no easy way to tell whether a whole folder tree matches an expected one. They need to capture every file under a folder with its contents and then list the files that differ between two captures. Without that, checks that a generator run left a show's files unchanged or wrote only what it should become long and easy to get wrong.

The testing helpers can read one file's bytes, check that a path exists, and list the entries of a single folder. None of them works over a whole tree. Tests that need to know whether a run wrote through a symlinked buttons folder, or touched files it should not, would have to walk folders by hand. I am adding two helpers. The first uses std::filesystem::recursive_directory_iterator to build a map from each path relative to the root to that file's bytes. A folder maps to "/" so that an empty folder still counts and can match only a file whose whole contents are "/". The second compares two such maps. It returns the names whose bytes differ or that only the first map holds, then the names found only in the second map.

I use std::map so iteration order is stable and failure output is deterministic, and the header needs <map>. By default the recursive iterator does not descend into directory symlinks, and for an entry that is a link to a directory, is_directory follows the link and reports "/". That behavior probably deserves a look once I write tests that rely on symlinks. A test should check that two identical captures give an empty result, and that a changed file, an added file and a removed file each show up by its relative name.